A bill that arrives or starts while the replay window is hidden should start over from its title card when the window is shown. Today, hiding the window during the title card or before data arrives loses the start, and reshowing it jumps straight into play.

Right now `SetSeen` only acts on `BeginWhenSeen`, and per its comment that flag only covers a bill arriving while the window is unseen. Hiding the window later, while the title card is up or data is still loading, leaves nothing to mark, so `BeginPlay` runs unseen. Even when `BeginWhenSeen` fires, `GoToCard` starts playing at once if `ChartManager.Load` reports the data ready, so the title card never shows. I'll add `StartSeen`, set in `BeginPlay` only while `Seen`, and reset in `ClearCards`. On hide, if there are cards and `StartSeen` is false, I'll set `BeginWhenSeen`.

`GoToCard` gets a `titleCard` argument, defaulting to false, so other callers keep starting at once. On reshow I'll call `DropVoices`, clear `Paused` and go to the current card with the title card. Tests should cover hiding during the title card, hiding after a seen start (no restart), and a bill arriving while hidden.